When a backup skips a locked file, cannot list a folder, or saves a file that changed while it was being read, the run still ends with code 0. The end-of-backup box then says only "Backup has completed." with an information icon. The only place the error count appears is the log's summary, so users believe everything was saved. The end box should state the number of errors under a warning icon, and that number should match the log.

Separately, the backup-chain test should prove two things about a file that grows between the scan and the reading of its bytes. The run counts it as an error, and the next incremental saves it again so the restore is still exact.

Right now `ExecuteBackup` resets `run_->ErrorCount` to 0 and counts its errors there, and the log's summary reports them as "Errors during backup: N" or "No Errors during backup". Nothing outside the run can read that counter. `TStatusForm::FinishRun` looks only at `RunResult`, and for 0 it shows the status text with `MB_ICONINFORMATION`. So a backup that left files out looks the same to the user as a clean one. Tests have the same gap: the chain test can check which names reach the catalogue, but not whether the engine counted a problem.

I'll give `TKestrum` a const accessor, `BackupErrorCount()`, that returns `run_->ErrorCount`. It is documented as the count the log's summary gives, kept until the next backup starts. I considered two other routes. The first is to turn errors into a nonzero result. That would be wrong, because skipped files are not meant to fail a backup, and the status tests expect `RunResult` to stay 0. The second is to have the form parse the log, which would tie the UI to log wording. Reading the counter directly keeps the box and the log in agreement.

In `FinishRun` I add a branch ahead of the plain success case. It applies when `RunResult` is 0, `RunKind` is `RK_Backup`, and the count is above zero. It appends "\n\nErrors during backup: " plus the count to the text and uses `MB_ICONWARNING`. Restores and verifies keep their existing box, since the count belongs to backups only. Building the number uses `std::to_string`, so the form needs `<string>` included. The status tests need a data-driven case with three rows: no fault, a held file skipped with the skip-locks check on, and a folder the fault hook refuses to list. Each row compares the end box's text, caption and flags against the row's expected values, and checks that the log holds the row's line.

The chain test gets the engine-side half. `Backup` gains an `afterScan` callback, run from `OnEndFileScan`, which by its name probably fires after every file is catalogued and before any bytes are taken. It also gains an expected `errors` count. The helper asserts that the scan event fired and that `BackupErrorCount()` equals the expected count. Both parameters default, to nullptr and 0. That way the incremental and the differential now assert zero errors. This pins down that a change made after a file's bytes were taken is not counted as an error; only the mark handling covers that case.

In the full backup, `d3/f4.dat`, a file of several blocks, is appended between the scan and its reading. The set then holds grown bytes that the catalogue's size and checksum do not describe. The run should count one error and leave that file's archive mark set. The full catalogue still has 96 names, because the file is still catalogued. The incremental's expected set gains `d3/f4.dat`. The final restore, applied in order over one folder, then proves the incremental's copy wins and the content is exact.

I still need to confirm that `OnEndFileScan` really runs before the first byte is read. If it fired after reading, the append would land after the read and the test would hit the "after" path instead. I also need to confirm that a grown multi-block file is what the engine flags, and that a small file read in one piece would not be. The comment says "several blocks" for that reason.